Two preset-file tests each build a host-style saved state by hand: copy the state tree, set the preset name and location, wrap it with the parameters in a TessaState record, serialize it, and restore it. The duplicated boilerplate hides what each test means. The tests should state that intent in one readable step.

Today SaveWritesOnlyToTheFileWhoseNameIsShown and LocationFromALoadedStateIsAdoptedOnlyWhenItIsAPresetFile each repeat the same nine-odd lines. They take processor.stateTree.createCopy(), set vdn::Keys::CurrentPresetName and CurrentPresetFileLocation, and build a "TessaState" XmlElement holding parameters.copyState() and the tree. Then they run copyXmlToBinary and call setStateInformation. Only the name and location differ between the two tests, so this belongs on the shared fixture as a method taking those two strings, next to the existing outputGain and setOutputGain helpers.

I keep the exact construction, including the child order of parameters first and then the tree, and the "TessaState" tag. That way the restored bytes stay identical and neither test changes behaviour. A more general helper that takes arbitrary properties is tempting, but nothing needs it yet. The test files themselves need no new assertions. The check is that both tests still pass unchanged with the fixture call in place of the inline block.